The MSVC boundary's runtime header should build for 32-bit (i686) hosts as well as x64. Today it leans on the broad contract header and on the x64-only layout checks. It should depend only on the host vector layout and the standard size types.

This header declares the heap and host-allocator helpers and `appendToHostVector`. It pulls in `boundary/msvc/Contract.h` only to get `NameVector`. It also relies on that include for `size_t` and `uint32_t`-style types, and it opens `Qor::Msvc` with the nested-namespace shorthand. The layout assertions are being rewritten in pointer-sized words for both targets, so I want each header to name only what it needs. The runtime header will include `NameVector.h` plus `<stddef.h>` and `<stdint.h>` directly. I'll write the namespaces as two plain nested blocks, probably so the header compiles in whatever language mode the i686 build uses. The implementation file must match.

`appendToHostVector` only touches `first`, `last` and `end`. So I'll have it take `HostVector&` rather than `NameVector&`; I still need to check that `NameVector.h` provides that type. Its behaviour stays the same: it grows by half the capacity or to what is needed, and it answers false with the vector untouched when storage fails. A test should pin both of those outcomes on each target.